The struct describing which options a command takes is named in a way that reads poorly next to the parsing code. I want a clearer name throughout the CLI option reader and the commands that build these descriptions, with command-line behaviour exactly as it is today.

Today each command hands readOptions and readOptionsOnly an OptionSpec: its own valued options, its flags, the shared options it accepts, and keepUnknown. In readOptions, deciding whether a word is a shared option that takes a value is a chain of five comparisons. Each one pairs the literal with an isShared(spec, name) call that repeats the same name. I am renaming the type to OptionTable and the parameter to table, because it is a lookup table rather than a specification. While touching the code, I am replacing that chain with one static list of the value-taking shared names (--port, --ports, --edition, --units, --timeout). A word counts as a shared valued option when it is in that list and in table.shared. The --json check becomes table.shared.contains(arg) directly, so the isShared helper can go. A generic "is it in table.shared" test is not enough on its own, because --json is shared but takes no value. That is why the separate list stays.

The meaning must not move. --port is still only taken as the port when sharedValued holds. A name that is in valued goes through the value path whether or not it is shared. Unknown "--" words still fail unless keepUnknown is set. The helpers that build these tables, display and online, have to return the new type, and so does every other command or test that spells the old name. That probably needs a project-wide search. Tests should pin down a few cases. --port or --timeout should take a value only when the command lists it as shared, and should otherwise be an unknown option. --json should set json only when shared. A command's own valued options should still take their values.